When the scripted test company has a large org chart, the chart is built the first time a client asks for it, which happens during sign-in. That delay can slow the first sign-in enough to hurt timing-sensitive tests. The chart should be ready before any client signs in, and the header comment's timings should be honest.

Right now chartPayload() builds the chart lazily. It checks m_chart.isEmpty(), builds an OrgChart, caches the text and returns a QString by value. The first request pays the whole build cost, and that request lands inside a client's sign-in. The header comment says a chart of 30,000 workers builds "well under a second", but with the sanitizer build the real numbers are larger. I'll correct the comment to give the measured costs for the chart, the stamps answer and the roster, and to say the chart is now the one answer not generated on request.

The fix is to call chartPayload() inside install(), right after the account is added, so the cache fills before the server is used. I could add a separate build step, but the lazy cache guard already exists. Calling it early reuses that guard, and a later request still hits the cached value. I'll also have it return const QString& so each request stops copying the cached QString, though QString is implicitly shared, so even the by-value copy never duplicated the text. The member outlives every caller, so the reference stays valid. The header declaration has to match.

Alongside this, the sign-in test should check that contact staff come back after a re-signin with the new list. It should confirm they are on the roster, that staffName(0) is available, and that the ContactStaff request count is 2.